Script callbacks, such as a client user's functions or a file object's methods, are called on a thread remembered from an earlier library call. That thread may be a coroutine that has since been suspended or collected, so a later callback can run on a dead or busy thread. Callbacks should run only on the thread of the library call in progress. With no such call, they may run only on an idle main thread. Any other call should be refused with a clear Lua error rather than run on a thread that is not safe to use.

Today ScriptCallbacks holds a `thread` pointer set through SetThread. ClientApiLua's Run sets it with an EnteredThread guard, and ClientUserLua::File copies it into the file object it returns. Thread() falls back to the function's main state when the pointer is null. The file object keeps its copy after the call that entered the library has returned. If that call came from a coroutine, the stored pointer can later name a suspended or collected thread. Init, Final and object collection never set the pointer at all.

Rather than tracking the thread per object, I'll keep it per LuaState. LuaEntry records `entered` for the duration of a bound call and restores the previous value in its destructor, which also runs when a Lua error unwinds as a C++ exception. Init, Final, Run and LuaObjectGc make one, because each may call script functions. CallbackThread returns `entered` if it is set. Otherwise it returns the main state only when it is LUA_OK and has no active frame; if not, it returns null, and Thread() throws a LuaError. Thread() also throws when the state has closed. The test calls Close from a plain C function, both inside a coroutine and on the main stack, and expects both calls to be refused. A final host call, made once the state is idle, should succeed.